The comments on the condition evaluator's header are long-winded. The ConditionText class, kValueMark and EvaluateCondition each take several wrapped lines to state a few facts, and the doc comment restates things in more than one way. Readers skimming the interface have to wade through prose to find the grammar, the text-only comparison rule, the quote-pairing rule, the single clock read and the failure thrown. I want these comments tightened to the essentials so the header reads quickly. Every documented behaviour must stay stated accurately.

The header documents three things. ConditionText keeps the answer's values apart from the user's characters so that no byte of a value can act as a quote, operator or keyword. kValueMark is the placeholder in Shape(). EvaluateCondition covers operator precedence ("|" lowest, then "&", prefix "!", parentheses), the comparisons and literals, linear time, comparison as text so that 10<9 holds, quotes pairing from the left, unpartnered parentheses counting as text, the clock being read once at the first NOW, and the common failure -1 for an operand that is neither a comparison nor a literal, an empty one included. None of that behaviour is in question. The problem is only that each comment spends two or three sentences where one will do.

I'm rewriting each comment in place rather than moving the detail into the implementation file. The header is where callers look for the contract, so the facts have to stay there, just in fewer words. For the thrown failure I'll describe it as a bad logic operand with code -1 and not quote the exact message string. The message belongs to the common failure table, and repeating it here would let the two drift apart. The implementation file has the same verbosity in its comments on kOperators, Evaluation, EvaluateNegated, QuotedCharacters and the one-pass evaluator, so I'll trim those in the same spirit. That includes the explanation of why dropping up to the last "!" equals repeated negation.

Since I'm already in that source file, its include of DateTimeText.h looks unused by the evaluator. That needs a check before I drop it, because NowAsDateTime may still depend on it through the header. Nothing executable changes. The existing tests should pass untouched, and the behaviours the comments promise remain worth pinning down: 10<9 holding, NOW=NOW under a ticking clock, an empty operand throwing -1, and "x!a=a" evaluating as a double negation.